Saved batches of timed steps can be listed and run, but there is no way to create, edit or delete them from the interface. Users need to add a named batch with an interval and a list of steps, change it later, remove it, and have every edit kept in the settings right away so nothing is lost.

Today BatchCommandModel is read-only. It loads m_batches from the SettingsStore and exposes name, step count and interval through data(). It has no invokable methods for QML, so the batch windows cannot change anything. I plan to add add, update and remove methods, plus a way to read back a row's steps as maps with "text", "isHex" and "crc", so the editor can be filled in. QML passes steps as a QVariantList of maps. A static stepsFromVariant converts them, drops blank texts and keeps the rest exactly as typed, because hex spacing matters.

A blank name, or a batch left with no non-blank step, is rejected rather than stored empty. The interval is clamped to at least 0. New batches get a UUID id. Every mutation calls a private save() right away and emits the matching insert, remove or dataChanged signals. Out-of-range rows are ignored. I also want to tidy data() to use checkIndex. Tests should pin down blank filtering, rejection, clamping, persistence and the round trip through stepsForRow. AppController probably needs matching forwarders.